Sending mail with an attachment whose path holds a line break, tab or other control character gets the mail client a different file name. This happens because xdg-email changes such characters on the way, and the user gets no clear reason. The path can be given directly, or it can come from the current folder when a relative name is used. Such attachments should be refused before xdg-email starts, with an error message that names the cause, as backslashes already are.

Today SendEMail walks the attachments and refuses only a path that contains a backslash. It sets UnsafeAttachmentPath, reports it and returns without starting xdg-email. A newline goes through, and xdg-email turns it into "%0D%0A", so the client is asked for a file that isn't there. The check also looks only at the string as given. A relative name is made absolute before the hand-over, so a control character in the current folder slips past. I'll put the check in a small helper that looks at both the given path and QFileInfo's absoluteFilePath, and returns the outcome. I skip the absolute form for an empty path, since QFileInfo of an empty string isn't meaningful. For "control character" I'll use QChar::Other_Control rather than a hand list, which covers C0, DEL and C1 such as U+0085.

A separate outcome, ControlCharacterInPath, gets its own message, ErrMailControlChar, returned directly from MailFailureReason like the backslash case. The enum, the string id (StrCount goes up to 125) and the optional string table all need the new entry. The tests should cover \n, \r, \t, ESC, DEL and U+0085 next to a good attachment, plus the backslash. For each they should check the outcome, that xdg-email never runs, and the single report's exact text. Another test should run from a current folder whose name holds a newline, passing a relative name.